Users can search the library through the find field, but they cannot keep a search they use often. They have to retype it every time. I want a query to be savable under a name and to appear in the Library pane. Choosing it should list every sound the search finds. Saved searches should also be renamable and removable. This makes recurring searches one click away.

Today the controller knows only the catalogue's folders. It shows them, along with Favourites and Recently Played, through showLibraryList, and the find field is plain transient text. The catalogue is getting named searches with change notifications, and the main window is getting a way to list them, put text into the find field and ask for a name. The controller has to connect these. It keeps its own copy of the searches, refreshed whenever the catalogue reports a change, and passes that copy on to the view. That way the controller can look a search up by id without asking the catalogue again.

Saving uses the trimmed find text. If there is no catalogue or the query is empty, I show a find hint instead of opening a dialog. A cancelled dialog or a blank name does nothing. To show a saved search I set the find text to its query and ask for the AllSounds list. The filter then applies once that list arrives, so the result reflects the catalogue as it is now rather than a stored snapshot. This is simpler than adding a new list kind. Rename suggests the current name and ignores unknown ids or a missing catalogue, and remove ignores a missing catalogue. Tests should pin down a few things: the empty-query hint, the trimming of names, that a cancelled name saves nothing, that choosing a search puts its query in the find field and requests all sounds, and that a stale id is ignored.